zq_fetch has three rough edges. First, its numeric options accept text that is not a plain decimal number, because they go through strtol (leading blanks or a sign, for instance), and each tool in the suite checks numbers its own way. Second, text from the center (error reasons, a record's file name, a write-failure reason) reaches the terminal raw. Third, when the center lists more locations than the fetcher keeps, the extra ones are dropped without a word. Numbers should be strictly decimal in every tool, center text should be printed harmlessly, and a cut list should be reported.

Today parse_number calls strtol, checks errno, checks that something was consumed and nothing is left over, and then applies lMin and lMax. strtol also takes leading whitespace and a leading sign, so a value like " 3" or "+3" passes. Each of the sibling tools has its own version of this check. parse_threads uses strtol, parse_u32 uses strtoull with a first-digit guard, and the --recent option tests for '-' by hand. The shared header str_util.h offers ParseDecimal, which takes a maximum and returns non-zero on failure. I mean to use it in every one of these places so they all read numbers by the same rule, which I expect to be digits only.

ParseDecimal works on unsigned values, so parse_number has to bridge to its long signature. I refuse any negative lMin outright, pass lMax as the ceiling, and check the lower bound after parsing. That is enough for every current caller, though I should look over them to be sure none expects a negative minimum. The cast back to long is fine because the value is already capped at lMax.

For --help and --version, zq_fetch and two of its siblings write the same ternary on ExitStatus(), while zq_lookup returns ExitStatus() as it is. I replace it with oLine.Finished(), which should give -1 after help or version and the failure status otherwise. That matches the comment on parse_args: 0 to go on, -1 after help or version, otherwise the exit status. zq_lookup used -1 as its "go on" value, so its parse_args and its caller need to move to the shared contract together. Its main still needs a look for that.

Next, the text that comes from the center. The reason from fetch_center_record, the default file name taken from the record, and oResult.Why on a write failure can all hold bytes the center chose. I route them through fetch_printable before they reach stderr. usable_name belongs next to the record code as fetch_usable_name, so the rule for a name from a record lives where records are parsed. The rule stays the same: not empty, not "." or "..", and no '/'. The local exists helper stays where it is.

When the record was cut short, oRecord.Cut is probably set by the record parser once it reaches FETCH_MAX_LOCATIONS or FETCH_MAX_RECORD_BYTES. I print a warning that gives both limits and the number of locations actually kept, then carry on with those URLs. Stopping would waste a usable fetch. The message prints FETCH_MAX_LOCATIONS with %zu and FETCH_MAX_RECORD_BYTES shifted right by 20 as MiB, so I need to confirm both constants are size_t or cast them.

Tests should pin down the number parsing. "+1", " 1", "-0", "" and a value just over the maximum must fail, and the exact bounds must pass, in every tool. --help and --version must exit 0 while a bad option gives the usage status. A record whose reason or name contains control bytes must come out escaped. A record with more locations than the cap must produce the warning and still use the first ones.